The assignment drag test that moves across the hexagon to corner three is flaky and incomplete. It checks once, at a fixed moment, whether the drag has started, and that check can fire before the drag actually begins. Its screenshot is also cut to a fixed box around the corner, which can crop off part of the drag image beside it. The test should wait for the drag to start, stop with a clear message if it never does, and capture the whole drag image.

Right now, after moving the pointer across the hexagon, the test calls EXPECT_TRUE on inner.isDragAndDropActive() exactly once. Drag-and-drop starts asynchronously through the message loop, so an immediate check can fail even when the drag is about to begin. Because it is EXPECT rather than ASSERT, the test also keeps going and then waits on corner.state for a drag that may never come. I'll wrap the check in test_support::pumpMessagesUntil with the same 5000 ms limit used nearby, and make it an ASSERT with the message "no drag started", so a real failure stops the test with a clear cause instead of a confusing later timeout.

The screenshot reads a fixed 180×160 rectangle centred on the corner. The drag image sits beside the pointer, so it can extend past that box. I'll take the union of that rectangle with image->getScreenBounds() expanded by 8, so the PNG shows the corner and the full image. This assumes image is still valid at this point, which I should confirm.